The program cannot be ended cleanly from outside while it is still starting up. A logout or `kill` during the splash, while the main window is being built, or while a start-up question box is open is not handled as a normal close, so what a close keeps, a running rotation included, can be lost for the next start. The start-up progress also waits in pauses instead of letting the event loop run. Ending from outside should behave like a user's close at any point. Failures should still hide the splash, be reported and end the program.

Today `start()` shows the splash and reads the stored value names. It then walks them in `showRegistryProgress`, calling `Pause::ms(20)` per name, builds the `MainWindow` and hands it the splash. The rest happens in `finishStart` through `whenCreated`. Only `run()` creates the `SessionEnd`, connects `closed` to quit and hooks `commitDataRequest`. Those connections do not exist until start-up has mostly happened. So a logout or signal during the splash, during the main window's own creation passes, or while a question box runs its own loop has nothing listening that closes the window as the user would. The `m_failed`/`m_running` pair exists only to sort out whether a failure or a finished start landed before or after `exec()` began. That is awkward, and it makes `run()` show the window in one branch and `finishStart` show it in another.

I want start-up to be a chain of steps driven from the event loop, one that can be cancelled, using the same `Steps` helper the lifecycle's `FormCreate` now uses. The registry pass becomes a loop step with `ValuePauseMs` between iterations and a repaint after each. Building the window is a plain step. Waiting for the window's creation is a `thenWait` over `m_mainWindow->create(done)`. The final step decides between minimised and shown. I could keep `Pause::ms` and simply move the `SessionEnd` hookup earlier. But a pause that probably nests its own loop would still sit in the middle when the end arrives, and there would be nothing to cancel. Steps give one place to stop everything.

The `SessionEnd` therefore moves into `start()` and is created before any step runs. It is held in `m_end` and connected to `endRequested`, which cancels the steps, closes the main window if it exists yet, and quits. The window might not exist when the request comes, so the null check matters. The same applies to `commitDataRequest` in `run()`, which now only guards and calls `exec()`. `closed` is connected when the window is built and stops the steps before quitting. The destructor also cancels the steps before resetting `m_mainWindow`, so no pending step touches a window being destroyed. The splash pointer is kept in `m_splashWindow`, because ownership moves into the window mid-chain.

Failure handling goes into the completion callback. If a step throws, the splash is hidden, the exception is rethrown under `runGuarded` so it is reported as before, and `QApplication::exit(1)` ends the loop. That relies on the steps running inside `exec()`, which is probably how `Steps` schedules them, and it needs a look. Either way the callback sets `m_started` and emits `startupEnded`, so callers and tests know when start-up is over. `start()` itself now returns true once the key check passes.

In the minimised case I also swap the order. The tray icon is made visible before `Minimera1Click`, so there is always a way back to the window at the moment it is hidden. The main window shows from the last step when not minimised, instead of from `run()`.

Tests need to start the program as `main` does and wait for the end of start-up. They should pin down that an end from outside while a question box is open is honoured. A box that raises SIGTERM and then spins its own loop covers this. The close values must be saved so a running rotation resumes on the next start. A failing start must still hide the splash and exit with 1.